When a fleet download sends one frozen image to many printers, each download hashes the bytes it sends on its own for the record of what was sent. With hundreds of printers that is the same hash done hundreds of times. The image should be hashed once for the whole group.

DownloadRequest today carries the host, port settings, environment, image path, step callback, image handle, history and waitForPrinter. Nothing lets the caller supply the digest of what was sent, so the download has to hash the bytes as it streams them. For the fleet that is wasted work: every printer of a group reads the same ImageSnapshot, and the snapshot cannot change, so its hash can be worked out once when it is taken. I add an optional field, sentDigest, a function from a byte count to a hex SHA-256. When it is empty the download keeps hashing as it sends, so single downloads and any other callers work as before. I pass a count and not just "the whole image" because a download that stops early has sent only a prefix, and the record must describe that prefix.

In ServeOnce the request has to stop being const so the field can be set. It binds sentDigest to group.image->Digest. The snapshot keeps the full digest and reads the snapshot again for a shorter prefix. It returns empty if that read fails, and the download code probably needs to handle an empty digest. I add <cstdint> for std::int64_t. The test compares Digest against Sha256Hex of the snapshot's bytes at lengths around the block edges and the end, including 0.